The test helper that waits for a main-window search to end reports a timeout only as a fatal failure inside itself. Callers that invoke it bare keep running after a hung search and then fail confusingly. Waiting should produce a result callers must check, with a clear message.

Today waitForSearch in the ServicesTest fixture spins up to 20000 times. Each pass processes events and sleeps a millisecond, and then it does ASSERT_EQ on w.textSearcher. A fatal assertion in a void helper only returns from the helper. The search tests call it bare, so after a timeout the test body continues against a half-finished search. The thumbs tests wrap it in ASSERT_NO_FATAL_FAILURE, which is easy to forget.

I'll make it return a ::testing::AssertionResult built by platform::testing::waitFor. I still need to check that waitFor's signature takes a description, a limit and a predicate in that order. Passing "the end of the search" gives a readable message. That drops the local loop and the chrono and thread includes. Every caller then becomes ASSERT_TRUE(waitForSearch(w)), including the one inside the boxLines lambda, where the ASSERT just returns from the lambda. A hung search should now stop the test at the wait.